When a copy of a cell store is read on one thread and then let go, and the original store goes on to change the same column in place on another thread, the thread checker reports a data race, although nothing is actually wrong. The code already orders the other thread's reads before the change, but it does so in a way the checker cannot follow. The wanted outcome is that this hand-off is expressed so the checker sees the ordering the program relies on. The change must still be made in place, with no copy, when nothing else holds the column.

Today each column lives behind a std::shared_ptr<Column>, and Own decides between copying and changing in place by checking whether use_count() is not 1. When the count is 1, it issues std::atomic_thread_fence(std::memory_order_acquire), so that the last read made through another store comes before the write. That is correct for the hardware. But use_count reads the count with no ordering, and the thread checker does not pair a standalone fence with the release inside shared_ptr's decrement. So a copy that is read and dropped on another thread, followed by an in-place change here, gets flagged as a race.

The fix I want is for the count itself to carry the ordering. I will write a small counted holder inside CellStore. Copying it increments with relaxed order. Destroying it decrements with acq_rel and deletes the column at zero. Alone() loads the count with acquire order. This gives the checker a plain release/acquire pair on one atomic, which is exactly what the program depends on. A default-constructed holder creates an empty Column, so cols_ can simply be resized in Reset instead of filled with make_shared. Own reduces to: if the column is not alone, replace it with a holder of col->Copy().

The holder is also moved. A moved-from holder has a null pointer, so the destructor must check for null. Assignment takes its argument by value and swaps, which covers both copy and move. <memory> is no longer needed here. <atomic> moves into this header, and the source file's include of it and the fence both go away. The test should read a copy on another thread, drop it there, and signal the main thread only through a relaxed flag. The main thread then replaces cells. The test checks that a text's data pointer stays the same (the change was in place), that the reader saw no wrong values, and that it runs clean under tools/tsan.sh.